When an auto-detect run ends, the progress memo shows the end text, and a line about how far the run came appears only if the run was cut short. A run that probes every combination says nothing more. No run says how long it took. Once the run ends, the "rest" count jumps back to the full probe count, which looks like a new run is waiting. Every run should close with one line giving the time taken and how far it came, in both languages. The rest count should show what the run actually left, and the remaining-time label should be blank.

Today the engine writes the end text to the progress memo when a run ends. It adds one more line only when the run stops early. The user-stop line reads "Stopped by the user after 1 of 4 probes" and the first-answer line reads "Stopped at the first answer after 13 of 24 probes". A run that goes through every combination ends on the end text alone. At the end the view's restCount goes back to the full count, 4 or 3 in the tests. That undoes the countdown the user just watched, and nothing tells them how long the run took. A long scan, such as 2295 probes over every address, can take close to half an hour. Knowing that figure afterwards helps the user decide whether to narrow the next run.

I want one closing line for every run. It names the elapsed time first, then the existing reason and the count, joined by " · ". The reason keeps its wording but starts in lower case, because it now follows the time. A finished run gets "finished after N of N probes". In Chinese the time reads "耗時 8.5 秒" and the rest of the existing Chinese text follows unchanged. I prefer one combined line over a separate time line. It keeps the memo to exactly one summary line below the end text, and the CLI can print the same sentence on stderr.

The time format needs tests at several scales. Short runs show one decimal ("0.7 s", "8.5 s", "9.4 s", and "0.0 s" for a stop right after starting). At 16 s the decimal is dropped. Past a minute it becomes "2 min 57 s", and "27 min" when the seconds come out even. The durations come from the test rig's simulated clock, so the expected strings are exact and do not depend on the machine.

At the end the rest count should show what is left: 0 for a run that is through, and 3 when the user stops after one of four probes. The probe that was out when Stop was pressed is dropped and not reported, but it still counts as sent. The remaining-time label goes empty, because no time is still to come. The memo keeps its first line plus the newest 500. The summary line now takes one of those 500 slots, so the oldest kept probe moves from address 11 to 12, the last probe sits at index 498, the end text at 499 and the summary at 500. deletedLines rises by one to 2297 - 501.

Other code depends on these strings. The window tests check Label_MaxTimeRest1, Label_TimeRest and the memo's last lines. The late-answer test checked the exact first-answer line, so it should only check the suffix after " · ", because its timing varies. The CLI's detect output should end with the same "Took … · finished after …" line on stderr. That work also brings a per-probe "about N s left" estimate, a ready-to-use --setting line, and a "setting" field in JSON, which are probably separate parts of the same effort.

The tests should pin the exact summary for each stop reason in both languages. They should also check a finished run, a run stopped by the user immediately, and the long address sweep for the minute formats. They should check that the end text sits just above the summary, that restCount and restTime reflect the ended run, and the shifted memo indices under the 501-line cap.